The call in ShowOutcome that sets the IDC_VERSION text is wrapped oddly: the conditional operand hangs over two lines, and the concatenated version string dangles on a third. It should be laid out the way the project's formatter lays out such calls, so the file stays consistent and reads easily. Behaviour must not change.

ShowOutcome builds the version label by picking one of two string literals, depending on whether scannerVersion equals kNoApplicationCode. It appends the result of VersionText(carried) and passes the whole to view.SetControlText for IDC_VERSION. The logic is fine. The problem is only layout: the ternary is split across lines with a deep alignment, and "version" trails on its own line. That looks like output a formatter would not give for this code, and it makes the expression hard to scan.

I'll re-wrap the call the way the formatter would. IDC_VERSION goes on its own line, and the whole ternary plus concatenation goes on one line after it. The literals, the condition and the operand order stay exactly as they are, so the displayed text is the same. I'm leaving the later text block that builds "This update utility contains version" alone. No test needs to change; any existing check on the IDC_VERSION text should still pass unchanged.